The main thread can read the processor's published values at any moment, for getState and similar, while the audio thread keeps changing them. Each value is read whole, but a read can still catch half of one store and half of the next, so a saved state may mix two settings. The main thread also cannot tell whether a state it set has been applied yet, so getState may return older values. A read should always give one complete store, together with a way to tell which main-thread state it already includes. The audio thread must never wait.

Right now store writes each entry of the atomic array with a relaxed store, and load reads each one back with a relaxed load. Every double arrives whole, but nothing links the entries. If load runs during a store, some values come from the old set and some from the new one. getState needs one coherent set. I also want to drop the old way of answering getState, which peeked into the hand-over mailbox with copyPendingState. That peek cannot tell when the owner has taken the request out of the mailbox but not yet published the result. So the main thread needs to know which of its states the published copy already reflects, and that marker must belong to the same store as the values.

A mutex, or letting the main thread take the mailbox lock, would make the audio thread wait. Double buffering needs some handshake so the writer never overwrites the buffer a reader is still copying. A sequence lock avoids both. The single writer bumps a counter to an odd number, writes the values and the serial, then bumps it to the next even number with release. The reader loads the counter with acquire and skips the copy while it is odd. It copies everything, puts an acquire fence in place, and keeps the result only if the counter has not changed. Otherwise it yields and tries again. This only works if two stores never run at once. Stores may come from the main thread while the component is inactive and from the audio thread while it is active, so I'll check that they cannot overlap. The constructor's first store carries the initial applied serial.

Callers change with this. Every store passes the serial of the last state applied, load returns the values and the serial together, postState carries the serial, and applyState records it. A test should run a writer that stores arrays whose entries all equal a counter, with the serial set to the same counter. Concurrent readers then check that every snapshot is uniform and that its serial matches its values.